The Coulomb failure dialog checks its stress and strength inputs with a private helper that maps each field to its box. The other form dialogs use a shared way to check numeric inputs. This dialog should join that shared scheme, so its boxes are read, refused and messaged by the same rules as the other dialogs.

Today frmCoulomb keeps BoxOf(CoulombField), a private lookup from a Coulomb field to its QLineEdit. The dialog's own validation probably uses it to find the box to read or refuse. The shared helpers are changing. BoxValue goes away, and reading splits into LeadingValue and EntryValue, both typed by the target field (float or double). The old FieldName gives way to InputMessage. So a per-dialog lookup no longer fits. I'd rather declare the inputs once, in validation order, than patch BoxOf to the new helpers.

I'll include forms/FormInputs.h and add a forms::NumericInputs inputs_ member placed before stress_ and params_. The constructor registers sx, sy, txy, porePressure, cohesion, strength and friction. Each is read as Reading::WholeEntry, with CoulombInvalidMessage and CoulombValueRule for its field. The edge cases are the conditional boxes. Pore pressure counts only while ui_.pore is checked. A strength parameter counts only when GetArrayIndex(ui_.param) isn't the derived one. ValidateInput still needs a look so it goes through inputs_. Tests should pin down that a derived parameter or an unticked pore pressure is never refused, and that an unedited box keeps its stored value.